SetUserTableElements accepts element names that are not plain identifiers. Examples are a name with a prefix and colon like "x:name", a name with a slash like "a/b", and a name starting with a digit like "1a", at the top level or among children. Such names should be refused like the other bad inputs, and neither the cache nor the file should change, so the table stays usable.

Today SetUserTableElements already refuses a set and leaves both the cache and devdata3.ini untouched in several cases. Those are a repeated name, an empty name, names that collide once cut to 49 characters, and a child array that is unreadable or null. The check works on the top level and recursively on children. It does not look at what characters a name contains, so "x:name", "a/b" or "1a" probably get stored and written out. That likely breaks whatever later parses the file or uses names as keys. The fix is one more refusal in the same validation pass that catches blank and duplicate names. It should run before anything is written, so the existing all-or-nothing behaviour still holds. The rule is a first character that is a letter (probably underscore too), followed by letters, digits or underscore.

The test should pin down three things. A bad name among otherwise good siblings must sink the whole set (the "T" alongside "a/b"). A leading digit must be refused. A bad name inside a child must be refused too. All of them join the existing loop, which expects 0, and the checks after the loop confirm nothing changed. The comment listing refusals needs the new case added.